The KML geometry reader accepts a position that holds only one value, such as "2" in a LineString's coordinates or a track coord, and turns it into a one-number vertex. No other operation of the module takes such a vertex; loading refuses it. The read should refuse it too, naming the position and where it stood. A value that float rejects should keep float's own error. Separately, a track that mixes plain coord and gx:coord children silently loses the plain ones. That mix should be refused and name the track, not dropped.

Today `coordinates` splits the element's text into pieces, converts each value with float, and appends whatever list results. `track` does the same per coord text. Neither checks the length, so a piece like "2" becomes a one-element vertex and flows out as geometry that the rest of the module (loads, probably) refuses. The read should refuse it at the source, with the element that held it named in the message: "Unsupported position '2' in coordinates: fewer than two values".

The check has to come after the float conversion, not before. A piece that is both short and non-numeric, like "x", should keep float's ValueError, because that is the more precise complaint and existing tests likely rely on it. So I'll add one helper, `whole_position`, that takes the converted vertex, the source text and a label. It returns true when the list holds two or more values and otherwise sets the ValueError with the text formatted by %R. In `coordinates` the text is the piece. In `track` it is the coord's whole text, and the label depends on which kind was found. `track` reads gx:coord first and falls back to plain coord only when there are none, so I start the label at "gx:coord" and switch it to "coord" in that fallback branch. The same ordering explains the second problem.

Because the reader takes gx:coord whenever any exists, a plain coord sitting beside them is never read. That happens when a document's namespace was stripped from only part of it, and its position vanishes without a word. The screen already walks a track's children to check that each coord is text only. It can record whether it saw a plain coord and whether it saw an extension one, and refuse when both appear: "Unsupported coord beside gx:coord in Track". To name the track as written, the screen needs to know whether the element was Track or gx:Track. `Kind::track` covers both today, so I'll split off `Kind::gx_track` in `from_kml`'s tag dispatch and pass "Track" or "gx:Track" into `Screen::track`. `read` handles both kinds with the same `track` call.

The screen runs under two walks. `ApiWalk` reports errors, so it gets a `beside` method that formats the message and returns false. `NodeWalk` only decides whether the fast path is clean, so its `beside` just returns false. The element then drops to the API walk, which names the problem, the same way `unsupported` and `more_than_one` already work. The check runs after `each_element` succeeds, so an earlier refusal inside a coord keeps its own message.

Edge cases: an empty text produces no pieces and so no vertex, which is unchanged. A two-value position stays valid. Rings probably go through `coordinates`, so polygons get the check too, though that is worth confirming. The file's header comment should state the new rule, and the screen's rule list should gain the track clause.

Tests should pin down several things. A LineString with "1,2 3" raises the fewer-than-two message quoting '3' and naming coordinates. A gx:Track coord "5" names gx:coord, and a plain Track coord names coord. A non-numeric single value still gives float's error. Mixed coord and gx:coord raise for both Track and gx:Track, with the right name. Tracks of one kind still read as before.